Two test files each carry their own identical copies of the helpers that turn an owned runtime string or byte set into a std::string and check it along the way. The helpers should be defined once and shared by every test file that needs them, so that a change to how owned values are checked happens in one place.

In this test file, `textOf` wraps an owned `char*` in `rt::TextValue`, checks that the pointer is non-null, and returns its `c_str()`. `bytesOf` wraps an `rt::ByteSet` in `rt::ByteSetValue`, checks non-null, returns an empty string when the pointer is null, checks `dimensions == 1`, and copies out `data()` and `length()`. The conversion tests contain the same two bodies word for word. Nothing keeps the copies in step: if one test file tightens or fixes a check, the other silently drifts.

I'll move both helpers into a shared test-support header at tests/support/owned_values.h, in a `testsupport` namespace, and pull them in with using-declarations. That way the existing call sites, such as `dateText` and this file's tests, stay unchanged. The bodies should move over exactly as they are, keeping the null guard and the `dimensions` expectation, so that test behaviour does not change. The header will need the gtest and runtime value includes itself. The local `byteSet` builder stays here for now.